Typed server results still carry a default-constructed model after a network failure, so a handler can read values the server never sent without anyone noticing. Reading the model after a network failure should be caught as a handler fault. Refusals keep their model. This test file must follow the new way of reading results.

Right now the typed result exposes a public `model` member that is always present. The test screen sets its line from `r.model.year` and `r.model.term`, and the test compares `got.model.year` for every case, including the network-failure case. That comparison passes only because the model is default-filled. Once the model becomes a `model()` accessor that asserts the result is not a network failure, both places have to switch to the accessor.

The screen already reads the model only under `r.succeeded()`, so that call site keeps working. The test loop does not: for the failure case it would trip the assert. I'm guarding the year check with `!got.networkFailure()` rather than dropping it, because refusals still carry a model and their year should still be compared. The term and curriculum checks stay inside the Success branch. The death test for reading after a failure probably belongs with the server request tests, not here.